Some runs finish and write their report even though the levels they print mean nothing, and they still exit with status 0. This happens with an empty or blank file, a single point, a weighting pass band that holds no point or only one, a falling or repeated frequency, and input left unread. Lines holding one number or three can also throw the pairing out of step, and the line where that happened is not named. Such runs should exit with status 2 and give a one-line reason, so that scripts and users can tell a sound result from one that is not.

Today the explain test treats every run that completes as a success. In runs_that_complete, every row expects status 0, including rows whose stderr already carries a reason, such as a repeated line, a descending spectrum, an amplitude too large, or pairs left unread past the most points taken. The levels test likewise expects status 0 for an empty file and for a single point, which print zeros, and for the two rows that print a level that is no number. A caller who checks only the exit code cannot tell those runs from clean ones. I want the rule to be simple: a run that completes but is not sound exits with status 2. A clean run, and a spectrum up to the most points taken, stays at 0 and prints nothing to stderr.

I tie the expected status to the message, so that a non-empty err means 2 and an empty one means 0. I prefer that to a separate status column in this table, because a silent status 2, or a reason printed under status 0, is exactly the mismatch the test should catch. The levels test has no err column, so there I add an explicit status per row.

Several causes now get reasons of their own. An empty file and a file of only blanks say that in.psd holds no pair of numbers and there is nothing to integrate. A single point, even after a leading blank line, names its line and says a level needs two. Two causes depend on the weighting answer, so the answers become a per-row field. Choice 3, Wf, on a spectrum at 10 and 100 Hz has no point in its 0.02 to 3.15 Hz band. Choice 1, Wk, on 0.05, 0.08 and 0.1 Hz has only one point in its 0.1 to 400 Hz band. When a row also has a comparison run on the same input without the fault's cause, that run has to use the same answers.

Pairs are read across lines, so a line holding one number or three shifts every later pair, and any fault found afterwards gets blamed on some innocent point. When the reading has gone out of step, the explanation should name the line where that began: "the line holds one number; pairs are read across lines from here on", or "three numbers" when the line holds three. I check this in the input stage with a frequency alone on line 5 of 20 and with "10 1 5". In the run that completes, lines 5 and 15 each hold one number, so the pairing goes out of step and later falls back in line. The explanation still names line 5.

There are edge cases I must not over-report. A file laid out as one number per line is a valid layout, so a fault in it names the point's own line, such as line 3 for "20" with a zero amplitude. A step, meaning one frequency with two amplitudes, stays clean, while an identical repeated line is still an error. A descending last point whose level still comes out a number must still give status 2 and name line 4. Because the first_frequency_raised test uses only two points, it would probably be affected by the new pass-band check, so I give it a third point at 2 Hz and expect sqrt(2 - 0.0001).

One more change comes along with this. The run_state header moves from run/ to base/, together with outfile and fmt, so the includes follow it. open_out now returns a value to be compared with opened rather than a bool, and the callers need to be updated to match.